Opening a PowerPoint 95 (or earlier) presentation yields no slide text and no clear error. Its records are laid out differently, so the text under them is missed. Such files should be refused with an "unsupported" error that names PowerPoint 95, so users know why the conversion failed.

In read_ppt, when the usual walk from the current-user edit does not succeed (walked stays false), the code falls back to a fresh PptReader and scans the stream. For a PowerPoint 95 file, the document record and the slides are not flagged as containers, so ppt_record_at reads them as atoms. The scan never descends into them and finds none of the slide text. The result is a silently empty or near-empty document. I want to detect this layout and return ConvertError::unsupported with a message mentioning "PowerPoint 95". A narrow check is enough: walk the top-level records with ppt_record_at and look at the first one whose rec_type is ppt_rec::document. If is_container() is false, it is the older layout. If no document record exists, report false and keep the existing fallback.

I run the check only on the fallback path, since a successful walk means a modern file. Teaching the reader to treat these atoms as containers would be a real port of the old format, and I won't attempt that here. A test should build a stream with the document and slides written as atoms and a Current User stream that is just a length plus the name. It should then assert an Unsupported error whose message contains "PowerPoint 95". That needs the CFB writer in the test.